The main window has several rough edges. The language menu offers languages whose file is missing and does not tick the active language. Qt's own dialog buttons stay in English whatever language is chosen. Triggering a menu item twice opens its dialog twice. The characteristic list struggles with programs of a hundred thousand rows, and moving through it with the keyboard does not change the characteristic being shown. A long program file name in a narrow window pushes the values out of sight. Each of these should behave properly and be covered by tests.

Today the characteristic list is a QListWidget. The browser fills it with one item per row and reacts only to itemClicked. So the value grid follows the mouse but never the arrow keys or End. One item object per row also makes a program of a hundred thousand rows heavy to list. I am moving the list to a QListView backed by a model over the session's values. The browser will listen both to clicked and to the selection model's currentChanged, so a click and a key press pick a row the same way. The existing colouring test has to follow. Instead of setCurrentRow and itemClicked on items, it reads rows through model()->index(...).data() and emits clicked with a model index. The colours it expects stay the same.

The new large-list test pins three things. Marking every third row of 100'000 with cmdMarkAT keeps a selection of the full size, with (kRows + 2) / 3 rows set and the last multiple of three marked. Down then End moves the shown row to kRows, and the value colour updates. Moving the cursor leaves the marking untouched. That last point matters because the view runs in MultiSelection mode. I set the starting current index with NoUpdate so that placing the cursor does not count as marking.

For languages, the old test deleted French.dll and then triggered French. Now the menu is expected to grey out any language without a file whenever it is about to show. That happens through a markLanguages slot hooked to the menu's opening signal. The menu also ticks the active language. The remaining edge case is a file that vanishes after the menu was shown. Triggering Czech should still give one message and keep the German texts. It should still store "Czech", leave German ticked, and grey Czech out the next time aboutToShow fires. A stored language with no file at startup should fall back to the built-in German texts, with one message and nothing ticked. Choosing English afterwards must recover and tick English. I also want Qt's own buttons translated. QPlatformTheme's "&Yes" reads "&Ja" under German and "&Yes" after switching to English. Once the window is destroyed, the translator should be gone again, so "&No" reads "&No".

Menu dialogs should be single instances. Triggering the window position, ASCII, output file and info items twice each must leave exactly four QDialog children. After closing the position dialog and flushing deferred deletes, it has to open anew. This means tracking the open dialog per action rather than constructing one on every trigger.

The program labels become elided labels. In a 700-pixel-wide window, a 225-character path must leave the label under half the window. It must show an ellipsis and carry the full name as its tool tip. The value grid keeps its minimum width, with at least 120 pixels beside the first column. The test shows the window and waits for it to be exposed, so real layout runs.

Window placement appears to move out of the constructor. The main window source gains frame-wait constants, so placing the window probably now waits for the window manager's frame. The position test therefore has to call showAtStoredPosition() itself before checking pos(). The test includes grow accordingly: QDialog, QMenu, QListView, QTest and QCoreApplication.